Recovering work after a crash should restore the document as faithfully as opening the saved file does. The title block must come back, the chart should still count as drawn, and the point dialog should continue numbering from the recovered points. Right now the recovery step is tested only with a bare, hand-made document: two points both numbered 1, an empty title and no drawn chart. That test cannot show whether any of this carries over. Recovery should be checked against the same realistic document used for opening, with the expected state after recovery stated explicitly.

The step table in StepsCleanStateFileAndRecovery drives a document through single-letter actions. 'R' currently calls recover with a literal document: chartDrawn false, two entries built by point(1.0F), default settings and an empty title. Its row expects two entries, a recovery file, a point count of 1 and no title. Almost every field is a default or a duplicate, so a recover that dropped the title, ignored chartDrawn or miscounted points would still pass. The point helper makes this worse, because it always labels its state "1点" whatever number it is given.

I want 'R' to recover the same opened document that 'o' loads, so both paths face identical input and the title block, drawn flag and entries are all non-trivial. The row then expects three entries, the chart drawn, a recovery file, a point count of 3 and titled true. I am inferring that opened holds three points numbered up to 3 with the chart drawn; I should check that against its definition before fixing the numbers. The Row comment on titled should also mention recovery, since the title block is now expected to survive both opening and recovering.

The point helper should name its state after the number it receives, using std::to_string of the integer part followed by "点", with the matching include. The entries in opened then look like genuinely distinct points, not three copies labelled 1. The 'p' action can use dialogMemory().pointCount plus 1.0F directly. Dropping the static_cast<float> assumes pointCount is already a float, which the float pointCount column and the existing "number" result suggest, though I should confirm it still compiles without conversion warnings.

On the Document side, recover probably needs the same handling as open for the title block and for deriving the point counter from the recovered entries' "number" results, instead of starting fresh. The test should pin down that after 'R' the history is not clean, the recovery file exists, there are no zones, the counter continues at 3 so the next 'p' would make point 4, and the title block matches the recovered document. The existing rows involving 'o' must keep their expectations, which also shows the point-label change does not disturb the opening path.